The capture command ("aufnehmen") has to refuse bad arguments before it touches the port, as the other commands already do. Three cases matter: a capture with no output file, a pin number that does not exist, and an edge trigger combined with a pattern trigger. Each refusal should name the offending argument, so a mistake never reaches the hardware.

The data-driven test refusalsComeBeforeThePortOpens already checks that invalid invocations of "muster" and "lesen" are refused before the port opens. Each row pairs an argument list with a text the error message must contain, for example the German-quoted „8“ for a line that does not exist. The new capture command has no such rows yet, so nothing guarantees its validation runs before any port access. I am adding three rows in the same style. A bare "aufnehmen" must mention --ausgabe. Asking for line 18 via --leitungen must quote „18“. Combining --ausloeser 10:fallend with --ausloeser-muster 2=1 must name --ausloeser-muster, since the two trigger kinds exclude each other.

Each row also gives --ausgabe a.vcd, apart from the one that tests its absence. That way the only fault in the row is the one under test, and a generic missing-file message cannot satisfy it by accident. The parser behind aufnehmen probably still needs a look, to confirm it checks the output path, the pin range and trigger exclusivity before it opens the port. Whether 18 really falls outside the valid pins depends on that code, and I should verify it.